The voucher-run benchmark compares each run against bare-SQL floors, but for invoice vouchers those floors are too cheap. When a voucher is saved for an invoice, it also writes back to the invoice: the subject on the invoice head, and the voucher id and sign date on its lines. The floors currently redo only the general-ledger lines and the ledger and payment write-backs. The invoice write-back should be part of both the single-transaction floor and the transaction-per-voucher floor. That way the ratio reported for invoice runs compares equal work, and the write-back count includes the invoice rows.

Today, after a run, `reportVoucherRun` collects three things. From GL_accvouch it takes the general-ledger lines the run wrote. From the ledger rows it takes the (voucher id, cancel number) links. When `payments` is set, it takes from Ap_CloseBill the (cPZID, cVouchID) pairs for write-offs. It then clears cPZID on Ap_Detail and Ap_CloseBill, so the floors write into rows that hold no voucher id, as the run did. Next it times two floors. The first replays everything in one rolled-back transaction. The second groups the work by voucher id and commits once per voucher. An invoice voucher's save also touches PurBillVouch (cHeadCode) and PurBillVouchs (cClue and dSignDate). Neither floor does that, so for invoice runs the "within 2x" comparison is set against a floor that leaves out real work.

The fix is to gather the invoice write-backs the same way the other write-backs are gathered. When `payments` is false, I query PurBillVouch joined to PurBillVouchs on PBVID where cClue is not null. I select DISTINCT cClue, cHeadCode, dSignDate and PBVID. DISTINCT matters because the update works per invoice, not per line: one set of head and line updates per invoice is what a save does. Repeating it for every line would inflate the floor. Each row becomes a QVariantList in the order (voucher id, subject, sign date, invoice id). With the voucher id first, the rows group by `v.at(0)` into a hash, just as `linksOf` and `paidOf` do.

The replay is two statements: an update of the head's cHeadCode by PBVID, then an update of cClue and dSignDate on the lines by PBVID. Both floors need this pair, so I wrap the two prepared statements in a small class, `InvoiceWriteBack`. Its `execute` maps the tuple onto both statements, so the column order is written once. This avoids another pair of loose statements and index juggling repeated in two places. Inside the per-voucher loop I run `invoicesOf.value(voucher)` next to the links and the payments, before that voucher's commit.

The clearing step has to cover the lines too. I set cClue and dSignDate to NULL on PurBillVouchs wherever cClue is not null. The existing comment explains why: PostgreSQL can skip index upkeep when a value doesn't change, so writing the same voucher id over itself would make the floor unrealistically cheap. I leave the head's cHeadCode alone. The floor writes back the value captured before clearing. Whether the run itself found cHeadCode empty still needs a look, but the subject is probably not indexed the way the voucher id on the lines may be. The collection query runs before the clear, so the captured tuples still hold the run's values. The existing undo after the report probably has to restore these columns as well. I need to check how the undo transaction treats the rows it cleared.

Edge cases are limited. Payment runs gather no invoices, so their floors don't change. An invoice whose voucher id matches no general-ledger line will never be reached in the per-voucher loop, which is driven by `lines`. It is still written in the single-transaction floor, a small asymmetry that is only tolerable if such rows can't occur. The report's write-back count becomes links plus paid plus invoices, and the function's header comment has to describe the source documents.

A test should check three things on an invoice run. The floor's write-back count includes one entry per distinct invoice. After the report, cClue, dSignDate and cHeadCode on the invoice rows hold the values the run left. On a payment run, PurBillVouchs stays untouched.